The army AI is too eager to divert divisions. A division on the march, following the army's plan, is turned aside against any enemy soldier that comes near it, even when no enemy division centre is close. In practice divisions waste themselves chasing remnants along their route, and in 1v1 battles the archers on both sides end up trading shots at long range, so battles often stay undecided. Marching divisions should hold to the plan unless an enemy division's centre is within attack range.

Right now OrderLocalAttacks takes each free division, spends an attack try and asks NearestEnemyDivision for an enemy whose centre is within ATTACK_RADIUS. When that comes back null it always falls back to DivisionOfNearestEnemySoldier, which picks the division of the enemy soldier nearest to any of our soldiers. The status of the division is never checked. The fallback was meant for two columns facing each other whose centres sit more than 20 apart while their front ranks nearly touch. But because any division at all can use it, a column marching past scattered enemy soldiers gets turned toward them over and over. I'll keep the centre check for every free division and only allow the soldier-based fallback when division.GetAI().GetStatus() is DivisionStatus::IDLE. Dropping the fallback completely would bring back the front-to-front blind spot for idle columns, so gating it by status is the narrower fix. The comment at that spot should explain why, and the header comment describing the AI needs the same condition.

For the test, the case named SendsAFree... should now say "idle", since the rule depends on idle and not on free. The moving case needs to pin the new behaviour. I'll put the enemy column only 4 in front, which is well within reach of our soldiers but with no enemy centre within 20. A division in S_MOVING must then give no order (-1), while the idle cases at 8 and 14 apart still attack.